The copy confirmation can appear after a notification that copied nothing, because it reacts to an earlier copy made outside any notification. It should show only when the notification being handled has itself put text on the clipboard. Otherwise users are told about a copy that never happened.

The test exercises this sequence: the hrxTEXT_Click handler copies a value ("#14608E") to the clipboard on its own, and then a click lands on the "About" entry, which copies nothing. The confirmation probably decides to show because the clipboard holds text, or because some copy happened recently. If so, it wrongly credits the About click with the earlier copy. The fix I want is to tie the confirmation to the notification being dispatched. I would record what that notification copies and confirm only that copy. Looking at the clipboard afterwards cannot do this, because it cannot tell whose copy is there.

I'll add a test that does the out-of-band copy first and then clicks About. It asserts that copyConfirmation() is not visible. It also asserts that the clipboard still holds "#14608E", so the fix must not clear or touch the earlier copy. The existing test about another owner taking over the clipboard must keep passing, since that case should still be reported and not confirmed.